The device's tests have no way to check what the window actually shows when its size differs from the back buffer. They also have no shared way to set up a full-screen device. Scaled presents on the software path need to be checked against what SDL's own scaled copy shows. Each full-screen test also builds the same parameters by hand, and that repetition should go.

The fixture has a way to read the front buffer, plus `at`, which indexes a frame using kWidth. Nothing in it reads the window itself. A test of scaled presents has to compare the window's pixels at sizes like 1920x1080 or 50x40, so I need a helper that calls qpTestReadWindow. It should expect the reported width and height to match the size the test set. It should also resize the vector to width times height, so that a failed read still gives a vector of the right size and indexing stays within it.

Full-screen tests such as FullScreenNeedsAnOfferedMode fill in D3DPRESENT_PARAMETERS field by field. The fields are X8R8G8B8, one back buffer, FLIP, and not windowed. A static helper that takes only the width and height removes that repetition. Tests can then tweak whatever fields they still need. The window helper is static and returns by value, like the existing ones. It doesn't rely on kWidth, because the window size varies from case to case.